The dictionary fuzz targets call readWords, readMeaning and findWord and silently drop whatever they return. Now that these results are meant to be checked, those calls draw unused-result warnings. The targets should compile cleanly and make clear that any outcome on damaged input is acceptable.

The read target opens a dictionary built from fuzz bytes and reads up to 300 words. It also asks for 0xFFFFFFFF words starting at wordCount() - 1, which wraps around when the count is zero. It reads each meaning and looks up a few keys, including u"\xffff". Every call's result is discarded. Failures here are expected and fine: the target exists only to catch crashes and sanitizer reports. But bare discards probably now trip the result-checking on these return types and break warning-clean builds.

A (void) cast would quiet some compilers, but not GCC's warn_unused_result, and it says nothing about intent. So I'll wrap each call in fuzz::anyResult, a template that does nothing with its argument, placed in the shared fuzz header with a comment explaining why. The edit fuzz target needs the same treatment. Tests that drop results should instead check them with EXPECT_OK or ASSERT_OK, and the benchmark's warm-up read should skip the run if it fails. The fuzz targets' behaviour stays the same; the check is that everything builds without warnings.